A receiver placed on a building facade is screened by the very wall it stands on whenever building diffraction is on, so facade levels come out too low. The wall a receiver sits on should not count toward its own building diffraction, while every other wall still does.

Today EdgeAttenuation walks every edge j to j+1 of every outline in the table. It raises Att to the strongest edge found cutting the S–R path and never lowers it. BuildingAttenuation passes p.case_ straight through. A receiver on a facade lies on one of those edges, so the path from almost any source is judged to cross it, and the receiver is attenuated by its own wall. The code has no way to name that one edge and leave it out.

I give EdgeAttenuation an optional Wall skip and give BuildingAttenuation an ownWall that it forwards. Both default to building 0, which matches no entity because indices start at 1, so BarrierAttenuation and existing callers behave as before. I skip by index, not by geometry, because a geometric test against a point lying on the edge is fragile. The caller knows which wall it placed the receiver on. SegmentContribution, PointSourceLevel and the energy entry points need to carry ownWall down to this call. The fast engine's index also has to skip the same edge. A test should check that the fast and reference results match with random own walls set, and that the result is unchanged when no wall is set.